Case records now carry their status, group and sex texts in a compact form instead of std::string. The per-group survival points class still takes a const std::string& status and numbers it with its own status-text helper. Every add therefore forces a temporary string. It should accept a string view and share the one text-numbering facility used elsewhere.

Today Add takes the status as const std::string& and hands it to a StatusTexts member, which returns an unsigned number stored in Point::status. The shared TextNumbering class now takes std::string_view. It returns a pair of the signed int32 number and an is-new flag. It keeps a small linear list until more than kFew texts exist, then switches to a hash map with transparent lookup. So I can drop StatusTexts here, hold a TextNumbering, take the status as std::string_view, and keep only .first. I change Point::status to std::int32_t so it matches what Number returns, with no cast. The includes change from string and StatusTexts to string_view and TextNumbering.

Anything that reads the status numbers back out of Point, such as the row output further down, probably still needs a look for unsigned assumptions. StatusTexts itself may become unused.

A test should pin down that statuses are numbered in order of first appearance from 0. It should also check that numbers stay stable across the switch past kFew distinct texts.